Two test files each set up an archive packer the way the backup run does, and each spells the options out separately. One keeps a local helper for it. The other repeats the same settings inline. If the backup's packing options change, the tests can fall behind without anyone noticing, and they would then test archives the program never writes. I want one shared way for tests to pack a tree "as the backup does", used everywhere such archives are made. The restore and real-library tests should then stay in step with each other and with that single description.

Right now this test file has a file-local PackAsBackup. It takes an archive name, a base path and optional file arguments, which default to "*.*". It sets up a TArchiveFile with x, a, c, r and n set to 1 and jso set to 0, and an output size of 8192. It runs Pack and hands back the return code along with the captured output. The real-library test builds the same packer inline with the same option values. It asserts on packer.Output() directly. So the same knowledge lives in two places. Nothing ties either copy to what the backup run actually configures, and they only agree because someone typed them twice.

I'll move the helper into a shared test header, BackupPacking.h, and keep it in a test namespace so it can't clash with production names. It keeps the same signature, including the defaulted TFileArgs, because the window test calls it once with "evil" and once with "evil/x.txt". Keeping the behaviour identical keeps the existing tests meaningful: the same options, the same output buffer size, and the output returned through the out-parameter so assertions can still stream it. In this file, the three call sites become test::PackAsBackup and the local definition goes away. In the real-library test, the inline packer becomes a call that puts the output into a local string for the failure message. The setup there now comes from the shared helper instead of being written out inline.

I could make the helper call into production backup code directly. That is probably the better long-term anchor, but whether a reusable entry point exists needs a look. For now, centralising it in the tests is the smaller step. Beyond that, no new test is needed. The existing round-trip, restore and link-name tests pin the behaviour: they must still pass unchanged, and the archive must still be recognised as LHA.